When I click the help button in the version-information box and the help page is there but the desktop cannot open it (for example, no browser is installed), nothing useful happens. Either nothing appears at all, or I am told the page is missing, which is false. I want to be told what actually went wrong, including the reason the desktop's opener gives, and where the page is. The path should be selectable so I can copy it and open the page by hand. A page that really is missing should still get the existing "not found" message.

Today `BitBtn1Click` checks that `helpPath_` is a file and then calls `opener_`, a `std::function<bool(const QString&)>`. If the file is missing or the opener returns false, it shows `HelpFileMissingMessage`. That message is wrong for a refusal, because the file was just found. The default opener is `QDesktopServices::openUrl` on a file URL. It can only return a yes or no at the moment of handing over. It gives no reason, and probably no word at all when the helper it launches later finds no browser. So the common Linux failure, xdg-open with nothing to open HTML, ends silently or with a misleading message.

To report the real failure I have to wait for the opener and look at how it ended. `QDesktopServices` gives me no handle for that. A detached start would also lose the exit status. So I run xdg-open myself through `QProcess`, found on PATH, with the page as its only argument. Its manual gives exit statuses 1 to 4, covering a bad argument, a missing file, no program to open with, and a failed open. I turn those into Japanese reasons and fall back to quoting the code. A crash gets its own wording. If xdg-open cannot be started at all, `errorOccurred` with `FailedToStart` reports that together with `errorString()`. I leave other errors to `finished`.

Because the answer now arrives later, the opener's type changes to take a failure callback: `TFileOpener` becomes `void(path, TOpenFailed)`. The callback must run at most once, whether the process fails to start or finishes badly. I keep it in a shared pointer and clear it after the first call. The process has no parent, because xdg-open may wait on a browser that outlives the program and neither should be killed on exit. It deletes itself with `deleteLater` once it has ended or failed to start. Standard output goes to the null device. Standard error is read as it comes, so a chatty browser never blocks on a full pipe. I keep at most the last 4096 bytes of it, and the last non-empty line is appended to the reason. The function returns the process so a test can wait on its destruction.

In the dialog, the callback may fire after the box is gone, so I capture a `QPointer` to it and a copy of the path. When it fires I show a message box built from a new `HelpOpenFailedMessage(path, why)`. That message states the failure, then the path, with the text selectable by mouse. The missing-file branch stays first and keeps `HelpFileMissingMessage`.

The header needs the new declarations and updated comments. The existing about-box test's fake openers change signature. The refusing case should now expect the open-failed message, containing both the path and the given reason. The desktop-windows test can no longer catch a URL handler, so it puts its own xdg-open script first on PATH. That script records its argument, and the test waits for the record.

A direct test of the opener should set PATH to a temporary bin holding a scripted xdg-open, or none, and then wait for the process to be destroyed. It should cover four cases. With no xdg-open, the reason mentions the failed start. With exit 3 and a stderr line, the reason names the missing browser and quotes that line. With exit 4, the reason says it could not open. With exit 0, no reason is reported and the script received the page path.